The logging header's generic entry point, the template that takes an explicit level, is named `log`. That name is shared with the standard math function, so code that both logs and computes a natural logarithm can run into name clashes or get the wrong overload. Rename the explicit-level call to `log_at`. The level helpers (`error`, `warn`, `info`, `debug`, `trace`) must keep working exactly as before.

Today the header declares a variadic template `log(Level, target, fmt::format_string<A...>, A&&...)`. It checks `enabled(level, target)` and, if that passes, calls `write` with the formatted message. Each of the five level helpers forwards to it with an unqualified call. Because the template is called `log`, it can meet `log` from the C or C++ math headers. Inside the logging namespace, an unqualified `log(x)` that is meant as the math function probably finds the template first and hides the math one. Where both names are visible, overload resolution can become ambiguous or pick the wrong function. As geometry code that measures boxes gains logging, this becomes more likely.

I could qualify the math calls or the internal calls everywhere instead. That only moves the burden onto every future caller and is easy to forget. Giving the template a distinct name, `log_at`, removes the clash at its source. The helpers just forward to the new name with the same arguments, so their behaviour is unchanged. Any other code that calls the explicit-level function directly has to switch to `log_at`, and I still need to search the project for such callers. A test, or at least a compile check, should build one unit that includes `<cmath>` and this header, calls the math `log` on a double, and uses the level helpers. It should also confirm that a message still goes to `write` only when its level and target are enabled.